The simulator form can close even while its plan window holds work that isn't ready to be discarded, because the frame program never asks the form whether closing is allowed. Closing should be refused when the plan window objects. The form should also announce, after each handled message, that handling is done, so other parts can react.

Today `FormProgram` gives the frame program callbacks for Reset, Help and Plan, but nothing for closing. So the frame has no way to ask the form whether it may close. `PlanWindow_` is created by `ShowPlanWindow` and apparently has its own `MayClose`. I'll add a form-level `MayClose` that returns true when there is no plan window and otherwise defers to `PlanWindow_->MayClose()`. Then I'll wire it into `program.MayClose`. Putting the decision in the form, rather than having the frame reach into the plan window, keeps the null check in one place. The frame side probably needs a `MayClose` member on `FrameProgram` and a call to it from its close handler; that still needs a look.

Separately, I'll give `Messages` an after-handler in the constructor. It calls an optional `AfterHandler_` and then emits a new `Handled` signal. That declaration and the signal belong in the header. Tests should cover three things. Closing is allowed with no plan window. Closing follows the plan window's answer when one exists. `Handled` fires once per handled message, even when no `AfterHandler_` is set.